Today corlune always links the F0 candidates into pitch tracks with the rule tracker, so there is no way to choose anything else. A joint search of two paths is wanted as an alternative: it keeps two voices apart longer and pitches less noise. Users need to pick the tracker per run with a `--tracker` option that takes `rule` or `joint`, with `rule` staying the default so plain runs behave as before. Bad or missing values must give a clear usage error, and `--help` must list the option with its choices and its default.

Right now the analysis path builds a RuleTracker directly inside track_and_publish and hands it to results.track, and nothing in Options says which tracker to use. The option table in the parser only knows flag, integer, text and action targets, held in a variant of member pointers and actions, and type_and_default and apply switch on that variant. So a new tracker choice cannot be expressed without a new kind of target. I am adding a TrackerKind field to Options, defaulting to kDefaultTracker from a trackers header, and a TrackerField alternative in the variant. I prefer this over treating it as a text option validated later, because apply can then reject a bad name at parse time with the same "invalid value '...' for --...: expected ..." wording the integer options use. The help line can also print "one of rule, joint; default: rule" from tracker_names and tracker_name rather than from hand-written text. track_and_publish takes the kind and calls make_tracker(kind).

The option has no short form, so its help line starts with the same indent as --sync. Edge cases: the names are case sensitive, so "Joint" must be refused. An empty value from "--tracker=" must be refused, not read as the default. A bare "--tracker" with nothing after it must report that the option needs a value. The last occurrence should win, and so should an abbreviated "--tr=rule", assuming the parser's usual prefix matching covers it.

The tests should pin down several things. A plain parse gives Rule. Both "--tracker=joint" and "--tracker joint" give Joint. "--tr=rule" followed by "--tracker=joint" ends up Joint. An explicit "--tracker=rule" gives Rule. They should check the three error messages word for word and check the help fragments for the new line. Whether JointTracker really coasts without claiming frames still needs a look in the trackers code and its own tests.